The test sources do not match the project's clang-format style, so running the formatter produces noise across many files. Examples are lines past the column limit, one-line slot bodies written out in full, and continuation operators at the wrong indent. The code should be brought into line with the formatter. Hand-aligned data tables must stay readable and must not be reflowed.

In this test, initTestCase spans four lines just to call QStandardPaths::setTestModeEnabled(true). The QTest::ignoreMessage call for the Quick Ask hot key warning also runs past the column limit. Running clang-format over the file would collapse the first and wrap the second. I apply that result rather than resisting it, so that later formatting passes leave the file alone. The expected warning text must not change by a single character, because ignoreMessage matches it exactly. Wrapping only the argument list keeps the string literal intact. The other files move the same way: macro continuation backslashes lose their padding, `&&` continuations get re-indented, and long findChild chains get broken.

The one place I do not want the formatter to act is settingsClosesFromTheKeyboard_data. Its newRow lines line up the Escape and Ctrl+W rows as a table, and reflowing them would hide the key and modifier columns. I wrap just that data function in clang-format off and on markers rather than rewriting the rows. The LinkOpener test's decisions_data gets the same treatment. Nothing changes in behaviour, so there is no new test to write. The check is that the suite still passes, which mainly means the ignored message still matches, and that running clang-format again changes nothing.